When a message box is open (its nested event loop keeps running) and a USB unit is plugged in or the WiFi module becomes reachable, the app connects to the new unit at once. The answer to the box then acts on the wrong unit. A disconnect notice resets the outputs of a unit that connected meanwhile. A failure clean-up can close a link opened while its box was up. A login or password answer can apply to a unit other than the one it was asked for.

Wanted: a unit that arrives while a box shows connects only after the box is answered. The firmware update dialog is the exception, since it manages its own link. Answers and clean-ups should affect only the link they were raised for.

Today OnDeviceChange, on DBT_DEVICEARRIVAL, calls OnAutoConnectUsb straight away whenever no link type is set, nothing is connected and no upgrade timer runs. On removal it clears g_bLinkOpen, calls DisconnectOnRemoval, then ShowDisconnectNotice, then unlocks the path, re-enumerates and clears the upgrade mode and HID path. Unless the upgrade mode is set, ShowDisconnectNotice shows a box and then calls ResetOutputsToDefaults with no further check. A box runs a nested event loop, so an arrival during it connects a new unit. When the box closes, the reset hits that new unit's settings.

I want two fixes. First, defer the arrival. When platform::ModalDepth() is above zero and the update dialog is not the one open, HoldArrivalUntilAnswered queues a re-run of OnDeviceChange through platform::RunAfterModals. A flag (m_bArrivalHeld) keeps a burst of arrivals to one queued call. A weak_ptr to a lifetime token stops the callback running after the controller is gone. The update dialog is exempt because it closes any link before updating and opens its own.

Second, guard answers against link changes. A link serial (m_nLinkSerial) is bumped in StartComm. ShowDisconnectNotice samples it before the box and resets outputs only if the serial is unchanged and nothing is connected. It would be simpler to just block connects during boxes, but the serial also covers paths the deferral misses. All removal clean-up moves into DisconnectOnRemoval and runs before any box shows, so the lock and path are released before a nested loop can start something new.

The same pattern goes into OnLinkFailed, which should disconnect before showing its text. It also goes into the WiFi reachable handler and into login and password answers. In the menu failure paths, g_nConnectType should be cleared before the box. Tests should pin these cases:
- An arrival during a box connects only after the box closes.
- Repeated arrivals are queued once.
- An arrival while the update dialog is open connects immediately.
- A unit connected during the notice keeps its outputs.